The config reader decides whether a stored value is UTF-8 or a Windows-1255 leftover from a Windows workstation using its own private UTF-8 check. Other modules also carry their own UTF-8 code, and the copies can drift apart. The reader should use the project's shared UTF-8 handling and keep exactly today's decisions, so existing config files decode as before.

Right now `DecodeValue` uses a local `IsValidUtf8`. That function only checks the form of each sequence. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the right number of continuation bytes must follow, and the sequence must not be cut short. It never checks the decoded value, so overlong three-byte forms, surrogates and 0xF4 sequences past U+10FFFF all pass. The cp1255 module now offers one decoder with a choice of rule, and its shape rule accepts exactly the same set of sequences. I drop the local copy and call the shared check with that rule. Other modules are dropping their copies of the counting and cutting helpers the same way.

I could pick the strict rule, but that changes behaviour. A value holding a surrogate-shaped sequence would fail the check, go to `FromStored`, and be read byte by byte as Windows-1255. The only question here is which encoding the file was written in, and the shape answers it. The file probably already includes the cp1255 header for `FromStored`, but the includes still need a look. Empty and null values behave as before. The shared test should pin that the shape-rule check agrees with `IsValidUtf8` on the overlong, surrogate, past-U+10FFFF and truncated cases, and rejects raw Windows-1255 bytes.